The main program gives itself a window icon, but the other program that takes a wallpaper folder on its command line sets none. Its windows and dialogs get a generic icon. Both programs should show the same application icon, in every size a desktop may ask for.

Right now main builds a QIcon by hand. It loads a pixmap through assetPixmap for each size from 16 up to 256 out of the :/assets/tapestrel-N.png resources, then passes the result to QApplication::setWindowIcon. The comment explains that these PNGs are rendered at build time so no system needs an SVG reader. The second entry point, which takes a folder argument and uses QtDialogs, SystemClock and makeWallpaperSetter, never sets an icon. Copying the loop into it would mean two lists of sizes that could drift apart.

So I'll move the construction into one applicationIcon() helper that lives with assetPixmap in widgets/Assets, and both mains call it. The other main needs that include added. The size list and the resource naming should stay exactly as they are now. A test should check that the icon has a pixmap at each listed size and that no size is missing or null.